Several source files in the screen and register code, and their tests, are not laid out the way the project's formatter now wants. Some lines run past the column limit. Short `if`/`else` chains and `case` labels sit on one line with their bodies. Some long initializer tables use hand-tuned alignment that the formatter would rewrite. Because of this, running the formatter on any of these files produces a wall of unrelated whitespace churn, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The register engine file compiles and works, but its layout no longer matches what the formatter produces. Many statements are wider than the formatter allows. Examples are the `Geometry` return in `geometry()`, the `name` computation in `CONTROL`, the `term::box` call in `USTAWRAMKE`, the `hachoice` call in `run_register`, and the `SZUKLIT` condition. Those lines need to wrap at the limit instead. The key dispatch in `POMTAB` keeps each `if (k == Home) LHOME();` on one line, and the formatter wants the body on its own line. The neighbouring files show the same two patterns: `FKEYDESC` keeps `case 28: return "F1";` on one line, and `list_choice` and `DDDBEDIT` use one-line `if`/`else` chains. So the cause is a stricter formatter style, probably a narrower column limit plus a ban on short ifs and case labels on a single line, applied to code written before it.

I want to run the formatter over every affected file rather than edit by hand. That way the result is exactly what future runs reproduce. Hand-fixing only the worst lines would leave diffs waiting for the next person who touches the file.

The tables are where the choice is visible. `kCaptions`, `kDefaultHelp` and `kListKeys` were aligned by eye into columns. The formatter re-packs them with its own alignment, and I accept that instead of protecting them with format-off markers, because those markers tend to spread.

The `ops[]` table in `register_register_engine_functions` will go one entry per line, since the packed form no longer fits. That makes it long, but each name-to-function pair becomes easy to scan. It also becomes easy to check: the `KY*` aliases map to the same list-motion functions as before (`KY1` to `LHOME`, `KY3` to `LPGDN`, `KY5` to `LUP`, `KY6` to `LEND`, `KY18` to `LPGUP`, `KY24` to `LDOWN`).

Some output looks slightly odd and I leave it alone. The `register_function(...)` calls take a `+[]` lambda, and the formatter breaks after the open parenthesis, putting the name and lambda on the next line. The `kHandlerDelete` lambda in `register_handlers` collapses onto a line after the first argument. These are formatter decisions. Fighting them would defeat the goal of output that is stable and reproducible.

The main edge case is making sure nothing but whitespace and line breaks moves. In `POMTAB` the chain ends with a braced `else if (k == Tab || k == -30)` block and an `else if` on `other_double` with `MOUSEINLIST`. Splitting the earlier branches must keep every `else` bound to the same `if`, and it does, because only the bodies move to new lines. The `PFDOPISZ` condition contains a comma expression, `(select_register_area(), DODAJREK())`, inside the `&&`. It keeps its parentheses when it wraps. String literals such as the Polish captions and help IDs keep their exact contents. The formatter only re-spaces between elements.

Other files get the same treatment at the same time. These include the combo and list helpers, the register group code (`repad_all`, `RegisterAction::to_value`, `EWGRDESCRIPT`, `FKEYDESC`, the `add6` lambda), and the register group tests, where a comment and the `with_keys` calls are rewrapped. The formatter configuration itself probably changes alongside them, and I should confirm that the settings in the repository produce exactly this output.

For verification there is no new behaviour to pin down. The existing tests, such as the register group tests that drive `EWGRDO` with key scripts, should pass unchanged. A formatter check in dry-run or error mode over these files should report nothing. A build confirms that no token was disturbed.